Desk windows colour their controls through per-widget style sheets, so every colour change re-parses a sheet and re-polishes the widget. Colours should reach widgets without any style sheet, so that no window uses the style-sheet engine. Buttons, name boxes and the output indicator must still show their colours.

Today Binder::applyColours builds a CSS string with background-color and color, either from PlainColours or from the Styler, and calls setStyleSheet whenever that string changes. The health test checks the output indicator by searching its sheet for "#dc0000", and expects an empty sheet once the indicator is back to normal. My plan is to give colours to widgets through their palettes. Buttons also carry a face property, because the native style may ignore a palette button colour, and a proxy style paints the panel from that property. Once that works, the tests can no longer read colours out of sheet text, so they need to check what the widget really shows.

In this test, the red state should be checked two ways. The face helper reads the palette colour, and paintsFace grabs the widget and samples a pixel from the rendered image, so a palette that never reaches the screen still fails. The recovered state is no longer "empty sheet". Instead I assert inheritsColours, which needs no auto-filled background and face and text colours that match the parent's. That pins down that ShowColours with invalid colours truly clears the override and does not leave a stale palette or autoFill behind.